The killed-run end-to-end tests sample only a few random kill moments per road. That keeps the test suite fast, but it is too little to catch rare windows where a killed run leaves the project in a bad state. A separate benchmark needs to rerun the same roads killed at many more moments, without copying the tests, and the default test behaviour must stay cheap. The streamed-install-killed-mid-transfer test also sees too few kills mid-staging, so it needs a few more rounds.

Today `kill_at_many_moments` times one whole run of the command, then loops `rounds` times. Each round resets the project with `prepare`, picks a random moment between 0 and the measured duration, and kills the run there. The round counts are hard-coded at each call site, so the only ways to get more coverage are to edit the tests or to run them over and over. I want a single multiplier that a bench harness can raise, with everything else unchanged. An environment variable fits best, because a bench/kills runner can set it when it launches the same test binary. Adding a gtest flag or a constructor parameter would mean more plumbing, and changing every call site would break the "tests stay cheap" default.

I'll read `JOV_KILL_SCALE` with `getenv` and `atoi`. If it is unset, zero, negative or not a number (`atoi` returns 0 for junk), the scale falls back to 1, so a typo can never turn rounds off. I multiply `rounds` once, after the whole-run timing and before the loop, so the timing is done a single time. For `AStreamedInstallKilledMidTransfer`, I'm raising the local road from 3 to 5 rounds and the global-scope road from 2 to 3. That makes `EXPECT_GT(partly_staged, 0)` less likely to fail only because no kill happened to land during staging. The bench runner that sets the variable still has to be written or checked elsewhere.